Tool-call ids are lost when translating between the local dialect and the upstream. A caller that sends its own ids on assistant tool calls cannot rely on them: results seem to be tied by position, not by the id the caller chose. Ids the upstream gives its calls also never reach the caller, in either the streamed or the collected reply. Ids should be carried both ways, with order used only where no id applies. Several malformed request fields also need clear refusals that name the field: numbers beyond the largest double, non-object tools, non-whole or zero token limits, and non-string call ids.

Today `put_tool_call` writes only `{"function":{"name":…,"arguments":{…}}}`. Any `id` the upstream put on a call is dropped, both on the gathered stream line and in the full reply. On the request side, the existing test gives ids by position (`call_0`, `call_1`) and ties tool results through those ids. Probably the caller's own `id` on an assistant call is never read, so a client that labels its calls cannot match results to them. I want ids to survive in both directions.

For replies, the tool-call writer takes the upstream's raw id and writes `"id":"…"` before `function` when the id is non-empty. When the upstream gave none, it leaves the member out instead of inventing one, because the local dialect lets a call go without an id. So in `ToolCallsGatheredIntoOneLine` the first call carries `"id":"c1"` and the second stays bare. In `ToolCallsCountsDurationsAndRefusals` the single call carries `"id":"x"`. The two fuzz targets check that every gathered call has object arguments, so adding an id must not disturb that.

For requests, the caller's id is kept as given, in raw form (`a\/1` stays escaped), and only calls without one get a made-up `call_N`. In the new case that call comes out as `call_0`. Tool results must then match by decoded value: a result naming `a/1` has to find the call written `a\/1`. A result whose id matches nothing (`zz`) should not be dropped or refused. It falls back to order and gets tied to `call_0`. I prefer this over refusing unknown ids, because clients that never sent ids must keep working exactly as before. The numbering rule for the made-up ids needs care: the test pins that the second call, the only one lacking an id, gets `call_0`, and it must not collide with a caller-chosen id.

The refusals belong to the same strictness. An id must be a non-empty string, so `"id":7` is refused as `messages[0].tool_calls[0].id: expected a non-empty string`. A tools entry that is not an object is refused with its index, as `tools[1]: expected an object`. `options.num_predict` of 1.5 and `max_output_tokens` of 0 both give `expected a positive whole number`. A temperature of `1e999` must not quietly become infinity: the JSON reader itself now refuses numbers beyond the largest double, and the conversion reports this as `invalid JSON in options.temperature at byte 26: a number beyond the largest double`. The reader's own tests cover where the bound sits, refusing `1e309` while accepting `1.7976931348623157e308` and `1e-999`.

The tests pin exact output strings. The id comes before `function`, the raw escape is kept, the bare call keeps no id, and the fallback id is `call_0` for both the unnamed call and the unmatched result. Each refusal's message text is pinned exactly, including the byte offset for the overflow case.